The crash-safety test that kills the TM writer at random moments can fail spuriously. When a round's log comes back with fewer saves than an earlier round logged, the test lowers the count it expects the store to keep. It should never let that expected last save move backwards.

Right now, after each kill, the test reads the log and, if it holds at least one int, copies the final int straight into lastLogged. But the writer in a round can be killed after it completes a save and before it logs that save. The next round's writer then starts from that later, unlogged state. If this round is killed early, its last logged count can be lower than what an earlier round already logged. Overwriting lastLogged then moves the expected count backwards, and later comparisons against the store become wrong.

The fix is to read the final int into a local and take the maximum with the current lastLogged, so the value only ever rises. An empty or short log leaves lastLogged as it is. I also want a short comment explaining why a later save may exist than the one this round logged. The comparison against the store itself should then stay valid with a value that never decreases.